A repeated flush, one equal to the kept previous flush, is only restored from its kept pixels after the whole queue has been set up and described, so every repeated frame still pays for triangle set-up it then throws away. Wanted: a queue that is described like the kept flush up to where set-up begins, and whose vertices would set up the same triangles, is restored without being set up. Flushes that differ must still be set up and drawn as they are today.

Today CanRestore asks whether the queue repeats the kept flush to the end, through RepeatsLast, and the device can only ask that after SetUpQueue and DescribeQueue have run. To decide earlier, the repeat tracker needs to know where, in the kept description, the set-up part starts. So each description records an offset, nSetUpAt, reset to zero in BeginQueue. The check becomes a length-parametrised CanRestoreAt: m_bMatching holds, m_nMatched equals the given length, the surfaces match, and the kept pixels fit. CanRestore passes the full kept length and the early check passes the kept nSetUpAt.

One edge case is that when a flush repeats the last one, Drawn does not swap in m_now. The kept description would then keep a stale set-up offset, so on a repeat I copy m_now.nSetUpAt into m_last. The device splits transform from set-up and uses the early check when the transform finds the same triangles. A test should count PrepareRows calls. A restore made before set-up should prepare nothing. Turning faces that are culled today toward the eye should force a real draw.